When a second wumbix cuts into a save that is halfway done (for example, when the lock file was removed), the first save can still commit. It then puts its node cache beside a connectome it did not write. Such a save should commit nothing and report that the state changed, so that the saved pair stays consistent.

Today commitState writes the fresh node cache and the fresh connectome directory, then commits right away. writeFresh only records the identity of the node cache it wrote. writeLayerFiles, the function declared in this header, removes any leftover directory, writes one file per layer and syncs, but it tells the caller nothing about the directory it made. If another writer settles or saves meanwhile, it removes and replaces those entries. The first save then commits whatever stands there, which can be a mixed pair.

I want commitState, just before it commits, to check that both of its fresh entries are still the ones it wrote. For the directory, that needs the identity of the directory writeLayerFiles actually made. So I give writeLayerFiles an optional FileIdentity* made, defaulted to nullptr so other callers stay as they are. The function fstats the directory descriptor it already holds rather than stat'ing the path afterwards, because by then the path may already name something else. The header comment must say what *made holds.

A test should cover two cases while the first save is paused: a second wumbix that only starts, and one that also saves. In both, the first save must be refused with STATE_CHANGED, and the layer kept on disk must match whichever save really committed.